The window-placement and screen-reader helpers in ui/desktop still live in the toolkit namespace. They depend on toolkit headers and types: placement takes twips, and the reader takes the toolkit's announcer and list. The platform layer should be separate from the toolkit, so it should take plain Qt values and live under its own namespace.

Today the desktop window header declares placeClientArea, centreOnScreen, bringToFront, refuseMaximize and followUserInput inside namespace toolkit. placeClientArea takes left and top in twips and converts them with px() from the toolkit's twips header. The screen-reader code works the same way: it includes accessibility.h and controls.h so it can read Announcer::message(), detail() and window(), and ChoiceList::spokenText(). So the platform layer depends on the toolkit that sits above it. I want placement to take a QPoint in pixels, already on the window's screen. The setGeometry arithmetic stays the same: the screen origin plus the point, raised by aboveClient. Callers convert their twips with a small twipPoint helper added to twips.h.

Renaming the namespace to desktop touches every caller: the rules dialog and openMainWindow change to desktop::placeClientArea, bringToFront, refuseMaximize and followUserInput. The reader functions change to take a QObject, a window, and the message and detail strings, and choiceChanged takes the widget and its spoken text. The toolkit callers of announce and choiceChanged probably still need updating. A test should check that the same twip coordinates still give the same client-area position, including the menu-bar offset.